When a rule or tips file cannot be read, the user only sees "failed to read the file!" and never learns why: missing, a folder, a pipe. Worse, a damaged file is accepted without a word. That covers files that are cut short, saved in another encoding, or binary, so entries silently go missing. Saving a text or table file also fails without a reason. Read and write failures should say why. A damaged key=value file should name its first bad line and what is wrong there. Raw table reads should report the file's full size, so a short file can be noticed.

Today `ReadKeyValueFile` asks `plat::ReadFileBytes` for the bytes. On failure it raises a fixed alert with no reason. Otherwise it walks the UTF-16 units, hands each line to `DeliverLine`, and returns true. `DeliverLine` drops anything `SplitKeyValue` rejects without telling anyone. A stray zero unit, a non-ASCII unit in a rule file (quietly turned into '?'), an odd byte count, or a last entry with no closing "%" all pass as if the file were fine. On the write side, `WriteTextFile` and `WriteRawFile` just return false. `ReadRawFile` reports how many bytes it copied but not how big the file really was, so a short table looks the same as a full one.

The platform layer already knows the reasons. `ReadTextFile` and `ReadFileBytes` can fill a `plat::ReadError`, and `WriteFileAtomic` can fill an error string. So the first step is to thread optional out-parameters through `ReadWholeFile`, `LoadOrCreateFile`, `WriteTextFile` and `WriteRawFile`, all defaulting to null so existing callers don't change. `WriteRawFile` refuses empty input before it reaches the platform, so I give that case its own message, "nothing to write". `ReadRawFile` gains a `size` out-parameter: zeroed up front, set to the whole byte count on success.

For key=value files I add an optional `KeyValueProblem` that holds a line number and a description. Line 0 means the file could not be read, and an empty description means nothing is wrong. If the caller passes one, a read failure is reported through it and no alert is raised. If not, the alert keeps its old wording and appends the platform's reason. Damage does not stop the read: entries are still delivered as before and the function still returns true. Only the first problem is kept, because the first bad line is what a user can act on, and later errors are often knock-on effects.

The checks each need care. `DeliverLine` now returns whether the line fits the format: it is "%", it is blank after trimming, or it holds an "=" and its trimmed form doesn't start with one. A zero unit points at binary data, and a non-ASCII unit in a rule file points at another encoding. Both are noted on the line where they appear. After the loop I check three things. An odd byte count means the file ends inside a character. An entry still open, tracked from its first non-blank line until a "%", means the file was cut short, and it is reported at the line where that entry began. If no "%" was seen at all, the file holds no entry, which also catches an empty file and one holding only a byte-order mark. Line numbers advance once per line end, and CR LF counts as one.

I also need a way to turn a text given as a UTF-16 string into program-file form. Every line end becomes one LF, matching what `WidenFileText` does for bytes. The layout records a lone CR as `kCr`, while LF and CR LF are both recorded as `kCrLf`, so a later save writes the same kinds back. `ProgramFileLayout` and `LineEndRecorder` already do the bookkeeping, so this is a short loop on top of them. Callers such as the script reader probably want to report damage the same way, and that still needs a look in their own files.

Tests should pin down the alert texts for a missing file, a folder and a FIFO, and check that the FIFO is not waited on. They should also cover a table of damaged rule files, each with its expected line and a telling fragment of the message: one cut after a line, one cut inside a key, one cut inside a character, UTF-8 input, binary input, an empty file, and a bare byte-order mark. An intact file should report line 0 and no text.